Opening the file list on a folder with many thousands of skin and part files is slow, and nothing shows that the program is busy. The window is also placed badly. It always goes to the left of the main window, and it is only kept from going past x = 0. When the main window sits near the left edge, the list lands on top of the main window and can hide its item list. The list should open quickly on large folders and show a busy cursor while it loads. It should sit beside the main window where the screen has room, and never cover the item list.

Today `Reload` asks `FList` for the `*.Skin;*.Part` names and copies them into a vector. It sorts them with `nameBefore`, which lowers both strings on every comparison. It then clears `lsbFile`, a `QListWidget`, and creates one `QListWidgetItem` per name, each carrying its text twice: once shown, once as `UserRole` bytes. For a huge folder that is many allocations. There is also a sort whose comparator does O(n log n) lowercase conversions. So the cost comes both from the per-item widget storage and from the comparator.

I'll move to a `QListView` over a small `QAbstractListModel`, `TFileLines`. It keeps the `TStringList` from `FList` plus an index vector giving the row order. Text becomes a `QString` only in `data()`, when a row is drawn. `setUniformItemSizes(true)` spares the view from measuring every row. For sorting, I lower all names once into a single buffer, build `string_view` keys into it, and sort pairs of key and index. Names equal but for case fall back to the byte comparison of the originals, so their order stays fixed as before. `Fill` wraps the reset in `beginResetModel`/`endResetModel`. If `FList` throws, I clear both containers, end the reset and rethrow, so the view never shows rows that point at nothing. `Reload` holds a `TBusyCursor` for the duration.

With no item objects, the accessors change. `Line(row)` returns empty for an out-of-range row. `LineCount` replaces `count()`. `SelectedLine` returns the current row only when it is also selected, matching the old check in `lsbFileClick`. `SelectLine(-1)` clears the selection. The click connection moves to `QListView::clicked`, and `ShowOrHide` uses these helpers to preselect the open file's name.

Placement needs more information than the old signature had. `FileListBounds` now takes the screen, the main window's frame, the item list's global rect and the wanted size. The order of preference is: left of the frame with a 4-pixel gap if it fits on the screen; else right of the frame; else over the main window. In that last case the window goes just right of the item list. If that would run off the screen and the left side of the list has room, it goes left of the list instead. Otherwise it is placed against the screen's right edge, clamped to the screen's left. The top stays at frame top plus 80. `FileListSize` keeps the old measurements: item list width less 8, height less 80. Using the frame rather than `x/y/width/height` means the decorations are counted.

Rather than reaching into `TfrmMain`, the window will talk to a `TFileListHost` interface. That interface provides `HostSurroundings`, `HostFileName`, `HostModified`, `HostAskSave` and `HostOpen`, so the geometry and opening can be exercised without the whole main form. `TfrmMain` must implement it and compute the screen and the item list's global rect. The ask-to-save step now runs only when the host reports a modification. The old `AskSaveChanges` probably checked that itself, but that needs a look.

Tests should pin down several things. The placement table covers all fallbacks, including a case where no position keeps the item list free. A shown main window should report surroundings equal to its `frameGeometry`, with an item list rect of the right width that contains `chlMain`'s origin. The size formula needs a check. Sorting should still be case-insensitive with a stable tie order. Clicking should go through `SelectLine` and the `clicked` signal, and preselection of the open file should still work.